The rotated Y axis titles and the two deviation lines are separate widgets placed on the paint box or its parent. Because of that, the graph cannot paint its complete picture onto an arbitrary surface of a given size, and the stacking and mouse handling of these extras are left to the widget system. The graph should paint itself in one pass: scaling, axes, curves, Y titles and overlay items together. Overlay items should keep a defined stacking order and receive the mouse when they are under it, and the view's own mouse handling should apply everywhere else.

Right now `TgrapheMes` keeps `TitreY` as a vector of `unique_ptr<QWidget>`. These are rotated Y titles that live on the paint box's parent. `LineEcartX` and `LineEcartY` are raw `QWidget` pointers. The header declares no painting entry point that takes a surface. Anything the graph shows outside its canvas is therefore a widget, and Qt decides its position, z-order and mouse routing. That rules out drawing the whole graph onto another `Tcanvas` of a chosen size, because the widget parts never reach the canvas.

I want the graph to own its whole picture. `Draw(Tcanvas &, QSizeF)` will set the canvas only for the length of the call; a small guard resets `canvas` to null on every exit after it is set. It will measure, scale, draw axes and curves, then paint the Y titles and the overlay layer. `TitreY` becomes plain data. Each `TtitreY` holds its text, position, colour, font size, extent (including `Marge`) and the index of its curve. The titles are painted turned by -90° about their top-left corner. `EmpileTitresY` stacks them along the left side, centred on the height. `TraceTitreAxeY` and `TraceTitreAxeX` fill them in from a `Tgrandeur`, so the forward declaration of `QWidget` gives way to `Tgrandeur`.

For the overlays I will keep a z-ordered vector of non-owning `TobjetCalque` pointers, last on top. It gets `AjouteCalque`, `RetireCalque`, `AuPremierPlan` and `ObjetSous`, which returns the topmost visible item under a point. Ownership stays with whoever made each item. The deviation lines become `unique_ptr<TligneEcart>` owned by the graph and registered in the constructor. The paint box's mouse handlers get routed through `SourisBas`, `SourisDeplace`, `SourisHaut` and `DoubleClic`. An item under the mouse gets the event. The item that was pressed (`capture_`) keeps the events until release, so a drag does not jump to another item. Everything else falls through to `std::function` handlers the view sets, with `curseurVue` as the cursor where no item is. Child widgets with Qt's stacking were the other option. I am dropping them because they cannot take part in painting onto a foreign surface.

Lifetime is the delicate part. Items may outlive the graph, or be destroyed after the layer. The destructor therefore nulls each item's `graphe_` before clearing `calque_`, so no item calls back into a dead graph. The paint box may also die first, so I hold it in a `QPointer` (`boite_`). The destructor clears the box's four mouse callbacks only if the box still exists. The capture pointer also needs to be dropped when its item leaves the layer; `RetireCalque` should probably handle that.

Other pieces have to move with this. There is a new painting source file for `Draw` and a new axes file for `DrawAxis` and the titles. The `grandeurs.h` include path changes to `document/formules`. Any code that created or positioned the old title widgets or deviation-line widgets needs a look and probably a rewrite against the new data. When `grapheOK` is false, `Draw` still prints the no-data message and paints the overlay layer.

Tests should pin down several behaviours. A width under 50 leaves the surface untouched, and `canvas` is null after `Draw` returns on every path. `ObjetSous` picks the topmost visible item and skips hidden ones. `AuPremierPlan` changes which item wins the hit test. A press captures and the following move and release go to that item even off it, while a click on empty space reaches `OnMouseDown`. Destroying the graph before its items, or the paint box before the graph, must not touch freed objects. The stacked Y titles should come out centred vertically.